Several comments in the journal export code no longer match what it does. They still say the table is read twice and that the journal is read once in id order. Now the rows can be read run by run after the keys, or once in id order. The progress panel comment puts its facts in an order that hides when the bar appears. The `place` counter also has no note on what it counts. Anyone working on the writer is misled by this. The comments should say what the code actually does.

Several comments here are now wrong. The one at the `sqlite3_open_v2` call justifies the memory map by saying the table is gone through twice. The comment on `writeJournalInRuns` says the journal is read once in id order. The reader now goes over the keys first and then reads the rows run by run, or in some cases once in id order. So "twice" and "once in id order" are both wrong or only half the story. I'll rewrite both: the open-call comment says "more than once (the keys, then the rows run by run)", and the function comment points to JournalReader for the two ways rows are read. I'll keep the part that stands: it returns false and writes nothing when the order needs SQLite's own sort.

The RowProgress comment is accurate, but it gives the thousand steps before saying the bar does not exist until `start()` has the row count. I'll reorder it so it follows the panel's life: it shows at once without a bar, it gets about a thousand steps once the rows are counted, and it is hidden when the writer ends, whether well or not. No behaviour changes.

`place` is a plain int64_t counter in the batch loop. How it is used further down needs a check. From the reader's two modes, it probably counts rows written so far, and in id-order mode it also equals the row's position in that order. I'll note that in a short trailing comment, but only after confirming that its uses depend on this only in the id-order case.

This is comments only, so there is nothing for a test to pin down beyond the build still passing. The existing tests with `g_chunkOverride` should still cover the run-by-run path these comments now describe.